The comparison report in the selective data compare, like several other screens, pulls each side's server name straight out of the global server array. That scatters direct global access around the codebase. Server details should come through the one shared per-side access path, with the report still showing the same names.

In DataCompareSelective, the report's ServerName1 and ServerName2 are filled from gudtServ[0].strName and gudtServ[1].strName. The index literals quietly assume that slot 0 is the source and slot 1 is the target. Neighbouring code in the compare-all entry, frmMain's DataCompareAll, the compare-options dialog and the ignore-columns form is moving to SideReader(Source) and SideReader(Target), so this file should follow. Then the side is named, not numbered, and a change to how per-side server state is stored only touches the reader.

I'll include catalog/CatalogReader.h and call SideReader(Source).serverName() and SideReader(Target).serverName(). DbName1/DbName2 and CompType stay as they are. The reader probably still reads the same array underneath. A test should check that a selective compare report shows the source server first and the target second, the same as before, and ideally that it does so even with different names on each side.